The main window class holds too much. Its password prompt, which includes the accepted-password pause and the start screen's buttons, is declared directly on the window next to database, display and pane code. The class comment also lists a separate password file. The prompt should be its own part that the window owns and hands out. Tests and benchmarks should reach the prompt through the window, and what the user sees and what the tests check should stay the same.

Today TfrmKeyvaleMain declares btnPasswordPromptGoClick, txtPasswordPromptChangeTracking, timerPasswordPauseTimer, PauseForMilliSeconds, PasswordAcceptedPause and SetPasswordPromptFileName itself. The start-screen clicks (btnStartCreateClick, btnStartOpenClick) also sit on the window. The header comment points the prompt at KeyvaleMainPassword.cpp. The background-work test calls these directly on the window: to unlock, to close during long work, and to reopen a closed vault through SetPasswordPromptFileName before switching to TKeyvaleDisplayMode::Password.

I'm moving the prompt into a TKeyvalePasswordPrompt view that the window owns. The window exposes it through PasswordPrompt(), which returns a reference, in the same way it already exposes Editor(). An accessor keeps the existing call sites short: each becomes window->PasswordPrompt().X() instead of going through a wrapper on the window. Forwarding wrappers would leave the window's interface just as wide, which is the thing I'm trying to shrink. Lookups by object name for txtPasswordPrompt and timerPasswordPause should keep working if the prompt's widgets keep those names, because findChild searches descendants, though I should confirm the prompt is parented under the window. SetDisplayMode, DatabaseClose, DatabaseConnected and Session stay on the window.

Every caller has to move along with it: this test file, the shared fixture's Unlock helper, the vault-refusal and password-prompt tests, and the benchmark's UnlockAtThePrompt and BM_UiGapDuringLongWork. The existing tests already pin down the behaviour that must not change. Go starts the pause timer, and firing it opens the vault in the background. A second Return during the pause opens only once. Closing the window mid-work leaves nothing behind. A lock taken during the pause is reported once the pause ends.